When opening a new Postgres session runs out of memory, the exception gets out of the session pool and the slot reserved for the new session is never released. The pool then thinks it has more open sessions than it really does, and the background allowance sweep thread can die. An out-of-memory failure at that point should leave the pool count right, and the sweep should simply try again on its next round.

Right now lease() increments m_open under m_pool_mutex before calling PgSession::open. If open returns an error, it decrements m_open and notifies m_pool_changed. If open throws std::bad_alloc instead, nothing decrements, so the slot is lost for good. Enough of these and waiting lessees probably block forever. The session wrapper's header now documents that open() can throw std::bad_alloc, so this path is real. I'll put the decrement-and-notify in a local lambda, call it both on an error result and in a catch for std::bad_alloc, and rethrow so callers still see the out-of-memory failure. I'd rather do this than catch and turn it into an error Result, because the rest of the server treats out of memory as an exception; the SQLite connection now throws for SQLITE_NOMEM "as anywhere else".

In sweep_allowances, the lease and the drop call now sit inside an outer catch for std::bad_alloc. The loop just skips that round, and the `continue` on a lease error still works from inside the try. The inner catch for PgFailure stays as it is. Because of the rethrow, a test should make open throw std::bad_alloc, then check that later leases still get a full pool and that the sweep keeps running.